Several display and geometry routines still cannot be ported because the work-RAM state they share has no accessors. These are the scroll upload's custom and column modes, the H-interrupt vertical-scroll raster with its self-patching handler, the triangle and disc span drawer, and the 3D kit's rotation and sine lookups. Their layouts need to be described in one place, with checked sizes and offsets. The 68000's signed word divide, including its overflow behaviour, also needs a faithful equivalent. Without these, the scenes that use the effects render wrongly or not at all.

Today the header describes the scroll upload only partly. ScrollMode is commented as "8: whole-plane scroll", and the two 224-entry line-scroll tables are documented for mode 12. I want to port the remaining modes and the raster and geometry code, and that code reads and writes state nobody has named yet. My first step is to correct the ScrollMode comment. The value is a byte offset into the upload's two branch tables and is always a multiple of 4, which is why the modes are 4, 8 and 12. I also note that the plane-A line table doubles as 224 interleaved A, B pairs, because one mode reads it that way. Mode 4 calls a scene-supplied routine whose low 24 bits sit at 0xFFE55C, so ScrollCustomFn gets a u32 accessor. The column vertical-scroll words at 0xFF9000 get a constant.

The raster is the delicate part. Two tables of 224 vertical-scroll words sit $40 into their pages, at 0xFF9040 and 0xFF9240. That offset matters because the handler's stop rule depends on where a table sits within its page. The current and next tables are held as short addresses, so RasterCurrent and RasterNext are u16, not u32. The handler runs from a 76-byte image copied from ROM 0x00B20C to 0xFFE560, and it patches itself: a table pointer at +2 and a page-state byte at +13. I expose those two fields as typed accessors so the ported code can set them exactly where the image expects. Keeping the image byte-identical is the reason I give the copy's source, destination and length as constants rather than rewriting the handler.

For the triangle drawer, a three-entry vertex array of s16 x, y pairs starts at 0xFFE5F8. Three 4-byte entries end exactly at 0xFFE604, which is where the count of remaining lines sits, so a static_assert that TriVertex is 4 bytes protects that adjacency. The disc half-width table follows at 0xFFFFE606. I write it in the same sign-extended short-address form as k_line_scroll_a, since that is probably how callers compare or load it.

For the 3D record I model three angles, each stored as a word plus an unused word, then three s32 translations and a 3×3 s16 matrix, m[row][column]. The total is 12 + 12 + 18 = 42 bytes, and I assert that. Angles count in bits 1 to 9. The sine table at 0x059B22 holds one word per 2 angle units with 15 fraction bits, and cosine is read a quarter turn further on, past the period's end. So the table must extend beyond one period, and callers should not wrap the cosine index.

DIVS.W needs exact semantics. The quotient truncates toward zero and goes in the low word, with the remainder in the high word. If the quotient does not fit in 16 bits, the destination is left unchanged, so I return the dividend. I compute the quotient in long long so that 0x80000000 divided by -1 cannot overflow. The range check returns before the remainder is taken, which keeps the s32 % from hitting that case. A zero divisor is not handled, because the callers test for it. I still need to confirm that every caller does.

Tests should check divs_w with mixed signs: 7 / -2 gives a quotient of -3 and a remainder of 1, and -7 / 2 gives -3 and -1. They should also check the overflow path, for example 0x10000 / 1, and 0x80000000 / -1, which must return the dividend unchanged. The static_asserts cover the record sizes. A raster test should confirm that RasterPointer and RasterPageState land at +2 and +13 of the copied image.